The batch runner (tools/gtest_batch.py) learns which tests a program holds by running the program once with --gtest_list_tests, and then starts it again to run the tests it hands over on standard input with --tests_from_stdin. Under Wine every process start costs time and can be lost. A test program should be able to list the tests its filter selects and then take the names to run on standard input, all in one process. That way the runner needs no separate start just to learn the names.

Today main calls InitGoogleTest, then FilterFromStdin, then RUN_ALL_TESTS. FilterFromStdin scans argv itself for --tests_from_stdin. If the flag is there, it reads one full test name per line, drops a trailing carriage return, and builds a filter from the names. So a program either runs what it is told or, under --gtest_list_tests, only lists. It never lists and then runs in the same process, and that is why the runner has to start programs twice.

I'm adding a second mode, --list_then_tests_from_stdin. In it I set the list_tests flag, call RUN_ALL_TESTS once, clear the flag again, and print a fixed end marker, kEndOfList, followed by a flush. Then I read stdin as before and run for real. I let gtest do the listing rather than walk the UnitTest registry myself, so the output matches --gtest_list_tests exactly and the runner's parser can stay as it is. As I understand gtest, a listing run returns before it sets up any environment or test, which the comment should say. I still need to check that a second RUN_ALL_TESTS in the same process behaves well. The flag check moves into a small HasArgument helper, and FilterFromStdin no longer looks at argv itself.

The flush before the blocking read matters. Without it, the runner could wait for the marker while the program waits for stdin, and both would hang. The runner side needs a look to see that it reads up to the marker before it writes the names.

The probe program gains a way to lose start-ups on demand. The batch check should confirm that the runner survives a program that ends before it lists anything. It should also pin down that the listing matches --gtest_list_tests, that the marker follows it, and that only the named tests then run.